Every `kalvento-cli query` currently pays the load time of SQLite and zlib, because the table and file commands run inside the main program. Scripts and telephone systems call `query` very often, usually on a data set that has not changed since the last call. Such a query should be answered by a lean process that loads only Qt Core. Everything else, including a query that really has to read the tables, should still work under the same command names, with the same help and the same exit codes. The main program itself would no longer carry the table work.

Right now `RunCli` takes one helper path from its caller. `runCommand` hands every command without a `run()` to that path, which is always the Qt Gui/Network helper. The main program's source file works out the path itself. The commands that read or write tables and files are linked into `kalvento-cli`, so SQLite and zlib come along with every start. The plan is to move those commands into a second helper, `kalvento-cli-data`. The main program then keeps only a `query` that answers from the prepared copy of the data set.

With two helpers, one process-wide path no longer fits. Each `CliCommand` should name its own helper (`kDataHelper` or `kGuiHelper`), and this file should resolve the path through a `helperPath(name)` moved here from the main program. It checks two places: beside the program, for a build or a portable install, and under `../libexec/kalvento/` for a prefix install. It takes the first candidate that is executable. If neither is, it still returns the libexec path, so the "lässt sich nicht starten" line names a sensible file. `RunCli` and `runCommand` then lose their `helper` parameter.

`query` is the awkward case. It can only tell at run time whether the prepared copy still matches the tables. I don't want to decide that in the dispatcher, so I let `run()` return a sentinel, `kHandOver`. `runCommand` then hands the full argument list to the command's helper exactly as if `run` were absent. The sentinel is negative, so it can never be confused with a real exit code. The hand-over happens inside the existing try block, after parsing has already succeeded, so any usage errors have been reported before that point.

Creating a QCoreApplication is itself startup cost. For a query on an explicit data directory it isn't needed, so the main program should be able to skip it. `RunsWithoutApplication` recognises that case on Linux only: `argv[1]` must be `query`, and some later argument must be `--data` or begin with `--data=`, with at least three arguments in all. Without an application object, `applicationFilePath` is unavailable. `programFile` therefore falls back to `/proc/self/exe` on Linux and returns an empty string elsewhere. That is fine, because off Linux the application object always exists. `ArgumentsOf` builds the argument list from argv with `fromLocal8Bit`, so both paths can feed the same `RunCli`. Any query without `--data` still gets the application and its home lookup, which keeps that logic in one place.

To prove the savings, I add `PrintMapsAtExitIfAsked`. It installs an atexit handler only when `KALVENTO_PRINT_MAPS` is exactly `1`, and that handler copies `/proc/self/maps` to stderr. A test can then assert that a query answered from the prepared copy maps neither the SQLite nor the zlib library. It should also check the opposite: a stale data set leads to a hand-over and a correct answer from the data helper. `<cstring>` is needed for the `strcmp`/`strncmp` calls. While I'm in the file, I rewrap the long lines to the narrower width the rest of the tree is moving to.

Other files need work too. The main program's command list has to name every data command with its summary and `kDataHelper`, and the GUI ones with `kGuiHelper`. The header gets `QueryCommand(PreparedFromTables)`, so the data helper can pass a loader while the main program passes null. Tests should check several things: each helper command reaches the right binary, and the listed summaries match the helpers' own overviews. A missing helper should give a single error line with exit code 1. Finally, `query --help` and usage errors should behave the same in both processes.